When the host unloads the plugin while a renderer dialog is open on another thread, that dialog stays up. Its ShowModal keeps blocking on the renderer socket, and nothing stops new dialogs from opening. Unloading needs every open renderer dialog to close promptly as though cancelled, and needs later dialogs to be refused, so that unloading never hangs waiting on a user who is gone.

Today TRendererDialogs::ShowModal starts the renderer if needed, writes the show line to FRenderer->Socket and then blocks reading the answer. No other thread can end that wait, and Start happily launches the renderer again after an unload has begun. I want a CloseAll, called from the unloading thread through the IDialogs interface and the slot, that sets FClosed and calls shutdown on whichever socket a ShowModal is waiting on. A shutdown rather than a close makes the blocked read return at once. The descriptor stays owned by FRenderer and is not closed under the reader's feet, and the renderer sees its socket end and exits. FClosed and FOpenSocket live under FCloseGuard, since the two threads touch them.

There is a race to watch. CloseAll can run after Start succeeds but before ShowModal records its socket. So ShowModal checks FClosed again under the lock before it publishes FOpenSocket, and a scope guard resets FOpenSocket to -1 on every return path. That way a later CloseAll never shuts a socket no dialog is waiting on. Start also refuses once FClosed is set, so no renderer is launched mid-unload. Tests should cover three things: a ShowModal blocked on another thread returns nullopt after CloseAll, ShowModal and Available answer nullopt or false afterwards, and CloseAll with no open dialog is harmless.